The reports command can export hours, days, months, years and applications as CSV, but it has no CSV export of the per-network table. Users who want the monthly network breakdown in a spreadsheet have to copy the aligned text by hand. They need a CSV of the networks table, with amounts in bytes like the other exports.

The networks report can be produced as aligned text by NetworksText or as JSON by NetworksJson. The JSON gives amounts in kB. Inside NetworksText, the kind column is built inline: KindName, then "taryfowana" appended when the network is metered. I want that label available beside the other report helpers, so I'm pulling it out into a KindText declared next to KindName. The text table then calls it instead of building the label itself. The CSV export does not use that Polish label. It writes the platform's kind word and a separate 1/0 metered column, which keeps it machine-readable.

The CSV follows RFC 4180, with CRLF line ends and fields quoted through CsvField, since network names can hold commas or quotes. Amounts are the kB values multiplied by 1024, so they come out in bytes like the other exports. The share is written as shareTenths split into whole and tenth with a dot. I still need to check how that formats a negative share, if one can occur. The unknown row probably has an empty id. The help text also needs the new "sieci" view. A test should pin down the header line, the quoting of a name containing a comma, the byte conversion, the metered flag and the share format.